The main-window tests that swap out files in the agent's data folder each do so by hand. They stage a stopper, or overwrite or delete an agent file, and then put things back at the end of each loop iteration. If an assertion in the middle of a case fails, the restore is skipped. Every later case and test then runs against a broken data folder, and one failure turns into a cascade of misleading ones. The sweep tests already have their own copies of the same staging logic. Staging and restoring should be shared, and a failed case should never leave the data folder altered.

Two tests handle the data folder themselves. StopOfAnAgentTheUserMayNotEndIsJudgedWhenTheStopperHasEnded describes each case with a program name to copy over the stopper and a byte string to write there, and null in both means "whatever is there". After Stop() it copies the real stopper back from DistDir. AgentThatCannotRunIsReported writes c.bytes or deletes c.file, then copies the file back from AgentStageDir as the last statement of the iteration. Both loops contain ASSERT_EQ calls before that restore. Because a fatal assertion returns from the test body, a failure leaves a fake stopper or a missing agent file behind for everything that follows.

The sweep file already has an enum Stopper and a StageStopper in its own namespace, plus the same write-or-delete dance in StartFaults. I will move Stopper and StageStopper into ControllerFixture so both test files use one definition. StageStopper removes the target first, because fs::copy_file refuses to overwrite, and for Stopper::Real it stages the real stopper explicitly. The first case then no longer depends on what an earlier test left.

For the agent files I want a scope guard, ChangedDataFile. It reads the current bytes, writes the new ones or deletes the file, and writes the saved bytes back in its destructor, which runs even when an ASSERT returns early. This restores what was there before the case instead of copying from AgentStageDir. That should be equivalent if the folder was staged correctly, and it also fits the sweep, which already saved "before". One edge case needs a look: if the file was absent to begin with, the destructor writes back empty contents rather than removing the file. In AgentThatCannotRunIsReported the guard has to be constructed before dataBefore is read, so the comparison still sees the changed bytes.

The stopper test has no guard. Each case stages its own stopper, but after the last case slow_stopper stays in place. I still need to check that the fixture's SetUp, or ClearData, stages the real stopper again for the next test. Otherwise the per-case restore has to stay. What the tests should pin down: a failing case in either loop leaves the following cases and tests with the data folder they expect.